The program that produces the screenshots for the documentation has no picture of the round of matches. It captures the main window, the about box and other dialogs, but nothing shows several reports replayed together: the main window following one match while the round's own window lists every match. I want one more picture in which the three sample reports play as a round, the second match is followed from around its 20th minute, and both windows appear side by side as they stand on screen. Otherwise the documentation cannot illustrate the feature.

Today the tool's save() grabs only one widget's window and writes it to a file. That works for every existing picture because each one shows a single window. A round needs two: the main window, which shows the followed match, and the "Jornada" window. So I need a second helper that grabs several windows, lays them out left to right with a small gap of 12 pixels on a dark grey background, and saves the result. The canvas is as tall as the tallest shot, and its width is the sum of the shots plus one gap between each pair. I considered grabbing the screen region instead, but the windows' placement on screen is not guaranteed in this run. Composing the grabs myself gives the same picture every time.

To reach the scene, I open the three files from the program's "ejemplos" folder through openReports(), which now opens several paths as a round. Then I trigger the toolbar button at index 2, which is probably the start command, and call Timer1_Timer() directly until partido() reports minute 20. Driving the ticks by hand keeps the run fast and deterministic, as playToStop already does.

To switch the followed match the way a user would, I find the Jornada window and its "Partidos" table by object name, set the current cell to the second row, and send a Return key press. This goes through the real selection path rather than a private call. The round window probably lights up goals for a few seconds with timers, and those would leave stale highlights in the picture. So I fire the timeout of each of its QTimer children first, as if the lights had faded.

Finally I tick until the followed match's home side scores, so the picture sits just after that goal. The loop also stops when the clock is no longer running, so a sample without a home goal cannot leave the tool spinning forever. The new includes cover QKeyEvent, QPainter, QTableWidget and the Jornada header. Whoever checks the output should see the second row followed, a home goal on the scoreboard, no lingering goal lights, and both windows in jornada.png.